When a window is drawn at a scale other than its designed size, a wrapped caption such as the game's Japanese instructions can break into different lines. That happens because glyph widths round differently at each scale. Players should see the same line breaks at every scale.

Today TextLayout carries only the box width, alignment and the wrap flag. render_text therefore wraps using the scaled font against the scaled box. Each glyph's width and a synthetic bold's overstrike round separately at that scale, so a character near the edge can move to the next line or pull back. The fix I want is to break lines where they break at the designed size. To do that, TextLayout needs the designed font and the designed box width. I'll add those as designed_font and designed_width_px. A null designed_font keeps the current behaviour of breaking at the scale. There is one exception. If a line broken at the designed size would spill ink past the side of the box once rounded at the scale, the text falls back to breaking at the scale, because clipped ink is worse than a changed shape.

Other places need to follow. same_layout must compare designed_width_px, otherwise a cached text may be reused for the wrong layout. draw_label fills designed_width_px from pixel_rect(label).w. tinted sets designed_font from the unscaled fonts_.font only when the layout wraps, since auto-size labels stay on one line anyway. A test should measure each of the instructions' first lines at several scales, converted back to designed pixels. Each width should match the designed width to well within one character's width; a character moving between lines would change a line by roughly a whole character.